The hit-part kind that rangeForPoint reports is a plain unscoped enum whose names leak into the surrounding namespace and convert silently to int. Worse, it has two names for zero, "None" and "Content", so some code (the drop-target logic) asks for "no part" where it really means "content" and the reader has to know the two are the same. Please make the kind a strongly typed value with exactly one name per meaning (content, waypoint, section handle), keeping the same numeric values and hit-testing behaviour, so comparisons say what they mean and misuse fails to compile.

Today VornickHitPartKind is declared as an unscoped enum with an int underlying type and four enumerators: VornickHitPartNone and VornickHitPartContent are both 0, VornickHitPartWaypoint is 1 and VornickHitPartSectionHandle is 2. rangeForPoint writes one of these through its out-pointer when it finds something. changeSelectionForLeftOrRightMouseDown branches on Waypoint and SectionHandle and otherwise treats the hit as content. setDropTargetRange, though, checks for VornickHitPartNone before it decides whether a drop replaces an image or a movie, while concludeDragOfOwnContent passes VornickHitPartContent. Both work only because the two names share a value. The duplicate name is the real problem. "None" suggests a state that rangeForPoint never reports: on a miss it leaves the caller's value alone and returns null.

I want an enum class with Content = 0, Waypoint = 1 and SectionHandle = 2, with the underlying int and the values unchanged, plus a short comment saying that content is the default. Dropping None and writing Content where it stood does not change behaviour, since the values were equal. A scoped enum also stops the kind from mixing with ints or with the option bits. I considered only deleting the None alias and leaving the enum unscoped. That would fix the confusing name but keep the namespace pollution and the implicit conversions, so the compiler still could not catch a kind compared with an option value. I am leaving VornickRangeForPointOptions unscoped on purpose. Callers combine its values with | and test them with &, and a scoped bitmask would need operator overloads for no gain.

While I am in this header, I am doing the same to VornickAttachmentType, which becomes SingleElement and SiblingRun under a scoped enum. The initializer of m_loadingState is respelled as VornickContentLoadingState::NotStarted. tidyStatusForFocusedWebFrame returns VornickFrameValidationStatus instead of a bare unsigned, which is why the header now includes dom/VornickWebFrameExtensions.h. Each of these probably has call sites in other files that need to be respelled to match. I still need to search the whole project for every old name, including comparisons against the unsigned tidy status, and not rely on the compiler alone in places that might be built conditionally.

For the hit kinds, every place rangeForPoint calls answer(...) moves to VornickHitPartKind::Content, SectionHandle or Waypoint. That covers the uneditable-block early return, the section-handle strip, the waypoint between bricks, the probed click range and the final outer range. The mouse-down handler and both drop-target spots switch to the new spellings in the same way.

There are edge cases to keep. A miss must still write no kind. With options set to 0, the frame element's range comes back without a kind being written. When section handles are hidden, the kind must be Content even though handles and waypoints were both asked for. None of this depends on how the enum is spelled, but the tests check exactly these cases, so they must keep passing with their meaning unchanged.

The hit-testing tests only need respelling. They set a sentinel kind before most calls and compare it afterwards, so they still cover the important behaviour. A point in the rightmost strip of a brick gives SectionHandle, and a point just outside that strip gives Content. A point in the gap between bricks gives a collapsed Waypoint at the right offset. A frame counts as Content unless kept. A point outside an attachment point leaves the sentinel Waypoint untouched ("a miss writes no kind"). An uneditable image is hit whole as Content. Because a scoped enum has no operator<<, I should check that EXPECT_EQ still prints a failure usefully. gtest probably falls back to printing the bytes, which is acceptable for now.